The VST3 edition still handles Bypass as a one-off: its title, step count, flags, on/off text and text parsing are written by hand, apart from the shared parameter table. The table now also describes the newer options (Bypass, Band Edges, Mix, Output, Oversampling, Stereo), and the VST3 side should publish and convert all of them from that table, as the CLAP side does. Choices should appear as stepped lists, with Bypass flagged as the host's bypass. Mix should read in percent and Output in decibels. Plain values, text and engine values should agree across editions.

Today every VST3 entry point checks for `kBypassId` first. `describe` fills in a hard-coded "Bypass" title, a `stepCount` of 1 and `kCanAutomate | kIsBypass`. `defaultValue` and `engineValue` return 0 for it, and `toPlain` and `toNormalised` snap it to 0 or 1 around 0.5. `text` writes "on" or "off". `fromText` lowercases the first word with `sscanf` and `tolower` and accepts on/off/1/0. Everything else goes through `param::kTable` and a switch over `Kind`, which knows only cutoff, q, distoType, threshold and gain. The table now has options after the record's fifteen rows, with new kinds `choice`, `mix` and `level`. Bypass is one of those choice rows, with the names "off" and "on". So the special case duplicates what the table already says, and it has nothing for Band Edges, Oversampling, Stereo, Mix or Output.

I want the table to be the single source. For a choice, the number of steps is `choiceCount - 1`, and the normalised value is index over that, as the table's comment states. I'll add a small `steps(id)` and a `choiceIndex(id, normalised)` that rounds `held(normalised) * steps`. `describe` then sets `stepCount` from the row. It flags the bypass row with `kIsBypass` and any other choice with `kIsList`. The title and default come from the row like any other parameter. `defaultValue` becomes a plain table lookup. `engineValue` maps a choice through `param::valueOfChoice`. That means bypass now reaches the engine with its real value instead of a fixed 0. That fits the description that the effect keeps running and fades.

`text` and `fromText` can drop their bypass branches entirely. The shared display code is gaining choice names, whole-percent Mix and 0.01 dB Output, and its `valueOf` accepts a choice's name or its digit. That covers "on", "off", "1" and "0" the way the local parser did, so the `<cctype>` and `<cstdio>` includes go. I could keep the bypass branch and add sibling branches for each option, but that repeats the table in a second place, and CLAP already takes the generic route. One thing needs a look: whether the VST3 `isValid` now spans the options and not only the first fifteen. Otherwise none of this is reached for them.

For plain values, I'll keep the existing pattern. A choice's plain value is its index, and back it is `round(plain) / steps`, held to the 0 to 1 range. Mix is `v * 100` in percent. Level maps linearly between `units::kLevelMinDecibels` and `kLevelMaxDecibels`, computed in double so an integer type can't truncate the span. With these three cases the switch covers every `Kind`, and the fall-through 0 stays only as a guard.

As for edge cases, `held` turns NaN into 0, so a NaN normalised value picks the first choice, which the table defines as the default. `toNormalised` already rejects NaN plain values. A plain choice index outside the range clamps to the ends. A choice row with a `choiceCount` below 2 would divide by zero, but all the choice lists have at least two names. For distoType I leave `fromText` as it is. For choices, `valueOf` should already yield the normalised index value, which the generic branch probably passes through unchanged.

Tests should pin the following. Bypass still reports `kIsBypass`, one step, a 0 default and "off"/"on" text, and "on" and "1" parse to 1. Oversampling reports three steps and `kIsList`. Choice round trips between plain and normalised are exact. Mix at 0.5 reads 50 percent. Output's normalised ends map to the level limits, and its default of 2/3 lands at 0 dB. At every default, `engineValue` matches what CLAP produces for the same row.